Typing a calibrated value that is an exact multiple of the calibration can land one pixel short. At 0.1 mm per pixel, "0.3" gives 2 pixels instead of 3. Edited points and circle radii should keep the pixel the user typed. Values that fall between two pixels should still be truncated towards zero.

Today `EditedCoordinate` passes the result of `TextToLength` straight to `MTool::TruncToInt`. In binary, "0.3" divided by 0.1 is 2.9999999999999996, so truncation drops it to 2. A circle edited to radius "0.3" then loses a pixel on each side. Rounding to nearest would fix the multiples, but it would break the rule that an edited coordinate truncates towards zero: "0.35" must stay on pixel 3.

So I'll add `MTool::WithTruncationSlack`, which moves the value `TRUNCATION_SLACK` away from zero before truncating. Truncation keeps working the same way for negatives, so "-0.3" becomes -3. The slack has to stay tiny, so that "0.299" still truncates to 2.

The MData test should cover several scales (0.1, 0.01, 0.001), negative values, and the y flip against the image height. It should also include between-pixel cases that must still truncate. I still need to check that the circle's radius edit goes through the same conversion. The circle test pins bounds {-2, -1, 4, 5} and diameter 6 for centre "0.1", "0.2" and radius "0.3".